When the program ends, it tries to delete its scratch files CONDENSED.DAT and DATA.RTF from the work folder. It only finds them under those exact uppercase names. On a case-sensitive filesystem, copies saved under other letter cases, such as condensed.dat, stay behind. The cleanup should find and delete them whatever their case.

Today Form3::EndDeletingScratchFiles takes the folder handle from WorkFolderFor("DATA.RTF") and calls folder.Remove on the two literal uppercase names. Remove resolves names relative to the folder's descriptor, so the lookup is exact-case. On a case-sensitive filesystem a scratch file in any other case is never matched and is left behind. I want the folder handle to answer one question: what is the real on-disk name that matches a given name, ignoring case? The caller then removes that name. Remove and Has keep their exact semantics for their other callers. The new method returns the name itself when Has finds it, which is the cheap common path and also covers case-insensitive filesystems. Otherwise it opens "." relative to fd_ with openat, hands that descriptor to fdopendir, and compares UCase of each entry's name with UCase of the wanted name.

There are a few edge cases. If openat fails, the method returns the input name. If fdopendir fails, it closes the descriptor itself before returning, since closedir only owns the descriptor after fdopendir succeeds. If nothing matches, it falls back to the input name, so Remove still fails quietly as before. If several entries differ only in case and none matches exactly, the first one readdir yields wins. Only that one is deleted, which is probably acceptable. A test should create a mixed-case DATA.rtf, check that NameIgnoringCase("data.rtf") returns it, and check that an exact match or an absent name comes back unchanged.